The summary window (frmSGDE1) has no File menu today. It cannot show a print preview, open the print dialog or save the page as a PDF. Users need all three. Saving a PDF should ask where to put the file, and the next save should start in the folder that was used last.

Today the SummaryWindow constructor takes the summary, the dealer panel, the dialogs and a parent. It only builds the page and caption widgets, so there is nothing to print or export from. I will put the File actions in a separate QuoteMenu object that the constructor creates right after build(). That object needs the same summary, dealer panel and dialogs. It also needs somewhere to keep the last PDF folder, so I am adding a SettingsStore pointer to the constructor. I am not adding a QSettings member to the window. The new parameter sits before parent and defaults to nullptr. A null value means the user's own store, and tests can inject their own store. Existing callers that pass a parent positionally need a look, because that argument now lands in the settings slot.

Asking for a file name goes through Dialogs as a saveFileName call. The base version cancels, the widget version shows a QFileDialog in save mode, and ScriptedDialogs takes answers from its own queue. Tests should check that the proposed path uses the stored folder, and that cancelling writes nothing.